The quiet-connection transfer test only checks short idle periods of 10 s. It never covers a connection that sits idle long enough for keep-alives to be exchanged. We want it to prove that a connection idle well past the keep-alive interval still sends keep-alives while quiet, and still sends promptly as soon as the application writes again.

Today QuietConnectionSendsPromptlyWhenWrittenTo loops over two bursts. Before each burst it runs the simulator for 10 s, asserts the connection is still up, and then checks that a write of burst megabytes starts promptly. Ten seconds is shorter than the keep-alive period, which the new comment gives as 29 s. So the test never reaches the case where keep-alive packets go out while the application is silent. That case matters because keep-alive sends could plausibly disturb the send quota or timers that the prompt-send check relies on.

I'll keep the first idle period at 10 s right after connecting and stretch the second to 100 s. For the second burst I'll also read fSent from Stats for the client-to-server direction before and after the idle run. I'll expect at least 3 packets in that window, which is what a 29 s period should give over 100 s. The lower bound tolerates extra packets such as acks, so it isn't brittle. The header comment needs updating to describe both idle lengths and the keep-alives going both ways. The existing prompt-send and connected checks stay as they are.